The indexed Delaunay scan disagrees with the plain scan on some inputs. One case is points on rows whose y values differ by a hair. Another is points along lines at arbitrary angles, where lines cross and points sit a few micrometres apart. On these inputs a cavity is missed or comes out wrong. The index has to stay faithful to the scan on such clouds: either it finds the same cavities, or it gives up before the point changes anything. Large grids must still go through the fast path, so the correctness fix must not cost that speed.

Today each point's cavity is found by walking with `Localiza(inicio)` to the triangle that geometrically holds the point, then growing across edges to neighbours whose circles hold the point or pass within rounding of it. That breaks in two ways. A side within about 1e-6 of level gets a vertical bisector, so the stored centre lies off along the circle through the corners. On a flat triangle that circle can hold points far from the exact circle, out of the walk's reach. The fix there belongs in `Fiel`: such triangles are treated as unfaithful and tried at every point. The second way is where lines cross. A rounded circle keeps a triangle that the exact corner circle would have dropped. After that, the scan's triangles are no longer those of the points' exact circles, and a later cavity can lie in two pieces that the walk from the holding triangle cannot join.

For the second problem I am adding `Discorda(slot, naCavidade)`. It does an extended-precision in-circle determinant against the corners, with an error bound, and reports when the scan's answer differs from the exact one or cannot be told apart from it. At that point the index is given up. Corners in one line have no circle and stay with the existing tests. I am also changing `Localiza` to take the `Selos` and stop at the first live triangle, past `t0_`, that is unmarked and that `Classifica` puts in the cavity. This is sound because a cavity that passes the border check holds the point, so it is the same cavity whichever member we start from. It also shortens walks on big grids, where a column's cavities grow long. The header comment and the declarations change to say the walk reaches the holding triangle or a cavity triangle.

Tests: differential runs on nearly level rows with jitter just under, around and above 1e-6, and one run with rows at 2e-8; a rotated-lines cloud built from computed sines and cosines; and a 2000x2000 grid in the checker program.